When a table's key combines a part taken from a parent's rows with a part whose column cuts values (a Tiny Integer writes 127 for anything past 127), the key checks overestimate how many rows fit before the key repeats. The parent's rows no longer keep the cut numbers apart. The rows-before-repeat count for this case should be right, so that Apply reports the real limit and names the cut column.

Today countKey sets the capacity with keyCapacity over the key's sources and the range start..end. That count assumes each part's numbers stay distinct. A part whose value check folds many numbers into one breaks this, and the parent's row index beside it does not make up for it. I'll declare fRowsBeforeCutKeyRepeats in the keptValues header, next to fKeptValues. It builds each row's key as the run would write it: the parent's row from increment and parentRows, the other parts through KeyMaker. It returns the first row whose key repeats, or `rows` if no key repeats. A closed formula seems fragile once truncation and the parent cycle interact. Row-by-row counting is exact, but it needs limits.

The function returns none when there is no parent part or no cut part. It also returns none when a part draws at random, is not taken from the row number, or has no value that follows from its number. The same goes when rows exceed 2^20 or rows times parts exceeds the budget. In countKey, a smaller count replaces the capacity and sets cutBesideParent. narrowKey then reports cutColumns with column -1. Tests should pin a Tiny Integer part beside a parent part repeating at the expected row, and a case with no cut that keeps the old capacity.